Dates and currency amounts come out differently depending on where they appear. The band report, the match form's candidate detail grid and the CSV export each format values their own way. The detail grid, for example, shows currency as a raw number. A value of a given column kind should read the same everywhere it is shown, printed or exported, so the outputs agree and later formatting changes only need making once.

In the band report, a free function `printedText` looks up the column kind through the cursor's table. For a date it prints a QDate or QDateTime as yyyy-MM-dd, and for currency it prints "￥" with two decimals, keeping a minus only when the rounded digits are not "0.00". The match form has its own `shown` helper that handles only QDate, so currency and other kinds come out as plain strings. The CSV `cellText` repeats the QDate branch. The shared value-format unit already has `formatDate`, `formatCurrency` and `displayText`. Rather than keep `printedText` as the report's version, I'll put one function there, keyed on ColumnKind instead of a cursor and column. `fieldText` then calls it with `m_cursor->table().columns.at(e.column).kind`. The match form iterates the TableDef's columns so it has each kind to hand, and the CSV date branch calls `formatDate`. `printedText` and its declaration in the report header go away.

The edge cases are where behaviour might shift. I need to check that `formatDate` handles QDateTime the way `printedText` did. I also need to check that `formatCurrency` keeps the "-￥" sign rule, the two decimals and the fallback for non-numeric values. `printedText` returned an empty string for null or invalid values before switching. The new default branch covers null, but the date and currency branches depend on the helpers doing the same. Tests should cover a date, a datetime, negative, zero and rounded-to-zero amounts, non-numeric currency, and null values of each kind.